Calling read_latest() on a Topic object that has never sent or received turns it into a full subscriber today. That can switch a topic that already has one subscriber into the broadcast mode used for several. It also makes senders wait for it, or drop messages on its account, although it never consumes anything. A handle that only peeks at the newest message should leave the topic's mode and the senders alone. It should still appear in sub_count(), and it should still fail with RuntimeError when all 16 participant places are taken.

Today read_latest_inner calls ensure_role(false) whenever the handle has no role. A handle that only peeks therefore registers as a real subscriber. It raises subscriber_count, it can move the topic into the several-subscriber mode, and it becomes a ring consumer that senders must account for. None of that is needed for a reader that takes nothing from the ring. In the bindings, participant_count simply loads publisher_count or subscriber_count, and the read_latest docstring describes that subscriber behaviour.

The core side avoids the problem with a role-less place marked kRoleLatestReader, which hold_latest_place takes. Such a place is in no role count, so it changes no mode and holds back no ring place. Dropping the place altogether would be the obvious alternative, but the handle would then stop counting toward the 16-place limit, and the RuntimeError on a full topic would go away. Because the place is outside subscriber_count, sub_count() would undercount unless the binding asks the header differently. participant_count should therefore call h.subscriber_places() for subscribers, after reap_ended_participants_now as before. That call adds active slots flagged as latest readers that are not already subscribers, so a handle that later calls recv() is not counted twice. pub_count keeps the acquire load of publisher_count.

The read_latest docstring needs rewriting. It should say the call returns the newest message whatever else reads the topic, that the first call takes a place and counts in sub_count() but takes nothing from the ring, that senders neither wait for nor drop on its account, and that a later recv() makes the object a subscriber. sub_count's docstring should mention that read_latest-only objects count. A test should compare runs with and without the reader, with and without a receiving subscriber, and check that each read returns the message just sent. It should also check that backend mode, send failures, the messages received and the missed count come out the same in both runs.